The multi-device plan preview is hard to read and the address rule is applied unevenly. The preview lists every device, so one real change among many unchanged rows gets buried, and its summary reads "1 devices". The address rule judges a device's whole address set, so settings the device already holds can block an unrelated change. The preview never warns about a bad address a plan sets, and the command-line set sends without that rule. I want changes listed first, unchanged devices only counted, and every path applying one rule to what actually changes.

Today CConfigAddressCheck::Check takes an IP, mask and gateway plus a list of other devices, and judges that whole triple. The multi-device form applies the resulting address to each device whose plan touches an address field and stops at the first problem. That means a device that already holds an odd mask such as 0.0.0.0, or a gateway in another subnet, can be blocked when the plan only changes its IP. The user is then told to fix something they never asked to change. FormatPreview writes one line for every device, including "unchanged" and "not found (no answer)" lines. Its summary uses a fixed plural, so a one-device plan reads "1 devices already hold".

The root issue is that the rule cannot see what the device holds now. I will give Check the addresses after the change and the addresses before it, and have it judge only what differs. A mask the device already has passes. A new mask that turns the existing IP into the subnet broadcast is caught. A new IP that leaves the old gateway outside the subnet is caught. An IP the device already shares with another device is not reported as in use, but a new IP that matches another device is. I could have kept the old signature and made each caller skip unchanged fields. That would spread the rule across the dialog, the form, the preview and the command-line tool, and they would drift apart. So the comparison lives in one place, and the check moves out of the app layer into plan, where the preview and the command-line tool can both reach it.

Callers then follow. Preview computes the check once per device whose change touches an address and stores the text on the device. Shared addresses within the plan stay with PlanMakesSharedIP, so Preview passes no other devices. PlanPreview gains a way to list these problems with each MAC. The form uses the first of them in place of its own loop. FormatPreview prints the problem as a warning line after the change. The dialog model keeps the record's addresses so it can pass them as the before set. The set command builds the before and after records and lists the other devices the finder knows, skipping the target's own MAC. It refuses to send when there is a problem unless --force is given, and with --force it warns and sends. Some of these callers probably still need a look once the signature changes.

For the preview, I will skip devices without changes entirely. The summary then reads "N unchanged (not shown)" whenever some are hidden beside a change. A small Plural helper fixes "1 device already holds". I need to make sure the not-found count still reaches the summary now that those lines are gone.

Edge cases: an IP of 0.0.0.0 is only flagged when it is new. A gateway of 0 alongside a mask change must not trip the gateway check. Names containing quotes must stay escaped, so a name like a" -> "b cannot end the quoted name early and pass for a second arrow.

Tests should pin the new preview text. That covers the singular summary, a change on the third row coming first with "2 unchanged (not shown)", the escaped quote in a name, and a bad netmask producing the warning line under its change. A table test for Check should cover each case above against a fixed other device at 10.0.0.9. That includes the device keeping its own already-shared IP, which must pass.